The convention that an undecodable byte 0x80–0xFF is carried through text as the lone low surrogate U+DC00 plus the byte is written out by hand in several places: the iconv codec, the CP932 encoder, the Win32 backend and the CP932 width helper. Each keeps its own range check and its own arithmetic. If one copy drifts, bytes stop round-tripping between decode and encode. I want one shared definition of this mapping that every codec uses, with no change in behaviour.

Today the iconv codec file has `escaped` adding 0xDC00 to bytes at or above 0x80, and `is_escaped_byte` testing 0xDC80..0xDCFF. Three encode paths then recover the byte by subtracting 0xDC00: `encode_as_ascii`, the carry step in `encode_with_iconv`, and `encode_cp932`, which stores the result in its 16-bit `code`. The Win32 backend keeps a private `escape_base` and `is_escape`. The CP932 duplicates header spells the same range inline in `width_of`. These are copies of one rule with nothing linking them.

I'm moving the rule into a small shared header with three operations: escape a byte, test whether a unit is an escape, and recover the byte. I keep the local `escaped` and `is_escaped_byte` as thin wrappers so call sites in this file read the same. I'm not dropping them, because `escaped` has its own rule: bytes below 0x80 stay as themselves, which happens inside a stateful charset's escape sequence. That rule belongs to this codec, not to the shared mapping. In `encode_cp932` the recovered byte comes back as a `char`. On a platform with signed char, widening it straight to `std::uint16_t` would sign-extend and look like a two-byte code to the `code >= 0x100` check. So I cast through `unsigned char` first.

Edge cases: the boundary units 0xDC7F and 0xDD00 must not count as escapes, and the bytes 0x80 and 0xFF must both round-trip. Tests should decode arbitrary invalid bytes and re-encode them through the ASCII path, the iconv path and the CP932 path. They should pin that the output matches the input byte for byte, including 0xFF through CP932, and that `width_of` still gives 1 for an escaped unit.